The Properties dialog and the disk-image transfers are both tied directly to the main terminal window. They reach into its concrete controls: menu actions, toolbar buttons, track fields and the log file dialog. This makes them impossible to build or test without constructing the whole window. It also means any change to the window's layout ripples into them. They should depend only on the few capabilities they actually use, with behaviour unchanged.

Today frmProperties takes a frmTerminal& and uses it as its Qt parent. Its only other uses are in applyPortChange, which calls showTransferControls after reopening the port and showClosedPicture when the change fails and is rolled back. Transfers is worse. It touches OpenLog, Starttrack, Endtrack and Filecombo, plus the Properties/SendFile actions, mnuSendFile, mnuReceiveFile and the Send and Receive buttons, all directly. So the coupling is small in the dialog and broad in the transfers.

I'll give each consumer a narrow interface. For the dialog that means the two indicator calls. For the transfers it means setTransferControls, the file dialog, the size and track texts, and AppendToTerminal. frmTerminal implements both. The widget-toggling logic moves into frmTerminal::setTransferControls unchanged, keeping the rule that send and receive stay enabled only when enabled && PortOpen. Because the dialog still needs a parent window, I'm adding an explicit QWidget* parent defaulting to nullptr rather than deriving it from the interface. mnuProperties_Click then passes this twice.

Includes of frmTerminal.h get swapped for the new headers, and Services.h and CommonDialog.h need adding where they previously came in transitively. A test should drive applyPortChange and Transfers with a fake host. It should check that a failed port change calls showClosedPicture and that SendTrackRange reads the track texts.